The displacement sensor still handles its link to the measured body by hand. RemoveBody, RemoveParent, and the "Body" reference code in Serialize and Deserialize each repeat the same handle checks and reference writing, and the same pattern appears in geometries, constraints and bodies. Each class now fails, reports and returns in its own slightly different way. The sensor's body link should follow the shared link description that these other entities are moving to. Detaching, saving and loading a sensor should then behave the same way theirs do, with one place to fix when link handling changes.

Today ZALMPDisplacementSensor carries its link to the body in m_body and manages it in four places. RemoveBody reports and returns E_FAIL for a null handle, and returns S_FALSE when the handle is not the current body. Otherwise it releases m_body and returns S_OK. RemoveParent returns S_OK when there is no body. If the body is alive, it asks the body to RemoveDisplacementSensor(this); if not, it reports. It releases the handle either way and returns the body's answer. Serialize writes a "Body" reference through ZALMPEntityReferences::Write. Deserialize looks for a "Body" element, resolves it against ids, and calls SetBody, reporting if that fails.

None of this is specific to sensors. ZALMPGeometry, ZALMPConstraint and ZALMPBody are being moved onto a table-driven link description. In that scheme each link is declared once with its member, element name, setter, the partner's remove method and a copy policy. RemoveParent, ClearContainers and link serialization then come from that declaration. Leaving the sensor on hand-written code would keep a second convention alive for the same job.

I make RemoveBody a single call to ZALMPRemoveLink(m_body, body, ZALMP_HERE). I drop the handwritten RemoveParent and instead declare the links with ZALMP_DEFINE_LINKS, chaining to ZALMPSensor::LinkTable(). There is one ZALMPLinkTable::One entry for m_body, named L"Body", set through SetBody and detached through ZALMPBody::RemoveDisplacementSensor. For RemoveParent's result I pick LastPartner, so the body's answer is returned as before. For copying I pick ZALMPFilteredCopy::Dropped, meaning the body link is not carried over; geometry and constraint use Relinked for their links instead. Serialize and Deserialize call LinkTable().Write and LinkTable().Read in the same spot where the Body code sat. The base sensor still goes first and Displacement still comes after. The ZALMPEntityReferences include goes and ZALMPLinkTable.h comes in. The header probably needs its RemoveParent declaration removed or changed to match what the macro produces. ZALMPSensor also needs to expose a LinkTable() for chaining, which I still need to check.

The edge cases are the ones the old code handled. A null body argument must still report and fail. A handle that is not the current body must still give S_FALSE. RemoveParent with no body must give S_OK. A dead body must be reported and released rather than called. I also need to confirm the table's Read reports a failed SetBody the way the old code did, and that a missing "Body" element is simply skipped. The element name must stay "Body" so existing files load. I also need to check that chaining to the sensor base table does not write base links twice alongside ZALMPSensor::Serialize.

Tests should pin down the RemoveBody return codes for a null handle, a non-matching handle and the matching handle. RemoveParent should be tested for no body, a live body (its answer passes through and m_body ends empty) and an expired body. A serialize and deserialize round trip should restore the body link and the displacement. A copy under the filtered-copy path should come out without a body.